Several sources around the radar chart and the diagnosis dialog do not match the project's formatter settings. Examples are the two aggregate initialisers in StyleFor, trailing comments that are not column-aligned, a wrapped call that fits on one line, and a test-suite instantiation indented differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in noise. The wanted outcome is that they come out exactly as the formatter emits them, with no change in behaviour.

In this file the Style struct's trailing comments on right, leftBelow and bottom/top are padded with extra spaces. StyleFor also packs several Style initialiser values onto shared lines, for both the Screen and the Print branch. The formatter wants something else. It aligns trailing comments with a single minimum gap, and when a braced initialiser does not fit on one line it puts each top-level element on its own line. The nested arrays, such as the six-point valueLabel list and the small ? … : … conditionals, stay as the formatter lays them out. I will apply the formatter's output rather than hand-tuning, so the next run is a no-op and the files stay stable.

The values must not move. The Screen style keeps 20, 7, 8, TPoint(6, -5), the six value-label offsets, 6, the two three-element arrays and the two centre offsets. The Print style keeps 60, 21, 24 and its small-dependent choices. Only whitespace and line breaks change, and element order is preserved, so field mapping in the aggregate is unaffected.

The same pass touches other files. In the dialog it realigns the texts table and joins the DrawRadarChart print call onto one line. In the tests it realigns trailing comments and reflows INSTANTIATE_TEST_SUITE_P. No new test is needed. The existing RadarChart and PrintFit expectations, such as AxisLabel[0] at (175, 2), should pass unchanged, and that confirms the offsets were not disturbed.